Every step, the contact-keep check for each resting pair looks up that pair's material entry just to learn whether any material callback is set. In most scenes no material callback is ever set, so the lookup is pure overhead on the hot path, for example in a large pile of resting bodies. I want that per-pair lookup skipped while no material callback has been set. The guarantee must still hold that a per-contact, per-pair or intersect callback set later, even while a pair is keeping its contacts, sees that pair's next collisions.

Today the three material-pair setters, SbxBridgeSetPerContactCB, SbxBridgeSetPerPairCB and SbxBridgeSetIntersectCB, pass the result of ExistingPair straight into SbxWriteCallback. Nothing on the bridge records that a callback was ever installed. The keep check therefore has to call SbxMaterialPairOf for every candidate pair every step. To skip that lookup safely, the bridge needs a flag that the keep code can test, and it must be raised in exactly these setters.

I'll split each setter: first fetch the pair through ExistingPair, then raise the bridge's flag when the pair exists and fn is non-null, then hand the same pointer to SbxWriteCallback. When ExistingPair yields null (presumably the material ids were bad and it reports that itself), no callback is stored, so the flag stays down. Clearing a callback by passing a null fn also leaves the flag alone.

The flag is deliberately sticky. Lowering it when the last callback goes away would mean scanning the whole material table, or keeping a count that every setter adjusts. Correctness only needs the flag to be conservative: once it is up, the keep check does the full lookup exactly as it does now. Wrongly keeping a pair whose materials have a callback is what must never happen. A needless lookup after a callback is removed only costs a little time. This also covers the case that matters most. A callback installed mid-run, while a pair already rests and keeps its contacts, raises the flag before the next update. The keep check then finds the callback and sends the pair to a fresh test. I still need to confirm that the bridge's creation zero-initialises the new field.

For testing, a parametrised case over the three callback kinds fits. Let a pair settle so that it keeps its contacts. Then install the callback with a counter and step again, and assert that the counter advanced. The test should also confirm that before the callback is set, the pair really was keeping its contacts, so the test exercises the skipped-lookup path rather than passing trivially.